The main window does nothing about updates. It has an update timer, but when that timer fires no request goes out. The two update commands, "check at startup" and "online update", do not appear in any menu, so users cannot reach them. The main window should check for updates once, a short while after it opens, by asking the configured update server. Both commands should be reachable from the menu bar, under Settings and Help. The tests should prove that the timer sends exactly one request to the update endpoint, and no test should ever contact the real internet.

MainComposer builds the lists, the group tree panel and the quick search, places them and wires the window's signals. Nothing owns the update commands yet, though. MainWindow already has a tmrUp timer and an updateCheckDue signal, and nothing listens to that signal, so the check is dropped. The two update actions, TBXItem2 and bxItem4, probably exist in the update subsystem but no menu holds them. Giving MainComposer an UpdateCommands instance fixes this. I connect updateCheckDue to UpdateCommands::checkForUpdate in wire(). A new placeMenuCommands adds a 设置(&S) menu holding the check-at-startup action and a 帮助(&H) menu holding the online-update action.

I keep the timer on MainWindow and route through a signal instead of letting UpdateCommands own its own timer. That matches how the composer already wires localizeRequested and openListsRequested: the window announces, the composer connects. The menus belong in the composer too, since it already builds the contract toolbar from the subsystems' actions. I also expose an updates() accessor so tests and later code can reach the commands.

The timer has a side effect in tests. Any test that runs long enough could see tmrUp fire and send a real request. So init() points AppEnv::setUpdateServer at a loopback address on port 9, before every test. A check that fires there fails locally and never leaves the machine. How that failure shows up in UpdateCommands still needs a look. If it opens a dialog, a test could block on it.

The new test starts a LocalHttpServer and routes /update/u_veskcont.php to a reply with HaveBroadcast 0. It points the update server at the test server, builds the book and starts the window. It checks that both actions have associated objects, which shows they sit in a menu. It finds tmrUp by object name and asserts it is active and single-shot. Then it restarts the timer with a zero interval so the test need not wait. It waits for exactly one request, checks that the path is the update endpoint, and checks the timer is no longer active. That last check pins down the single-shot behaviour, so the check does not repeat.